The result row sorter decides how to sort its rows every time it sorts. It switches on the key column's type, checks the radix row threshold, and builds its own radix passes, number comparisons and whole-key comparisons inline. None of that can be reused by other in-memory sorts, and the sorter's own logic is hard to follow. I want the sort strategy chosen once, from the key's columns and the engine options, when the sorter is made, and the sorting itself usable elsewhere. The orders must not change: the same ties by arrival and nulls placement, and the same Method reported.

Today `Sorted` fills `order` with the row numbers and calls `SortByNumber`. That function works only on a key of one column. For `bdtInt32`, `bdtDate` and `bdtTime`, with at least `min_radix_rows_` rows, it maps each key to a 33-bit rank and runs three 11-bit radix passes over `memory_->Ranks`. In that rank nulls come first, and for a descending column the values run downward and nulls come last. Otherwise, and for `bdtInt64`, it sorts compact value entries with a null-aware comparison, ties by row. For any other key it returns false, and `SortByKeys` compares whole keys through `key_ref_.Compare`, ties by arrival. `FirstSorted` runs `std::partial_sort` with `KeyBefore`, and `FirstOfEachKey` calls `SortByKeys` on its candidates. `method_` records which path ran.

All of that is a decision about the key's shape, repeated at every sort and bound to this class's private state. Other sorters probably need exactly the same strategies. I mean to choose the strategy in `For`, once the key is known not to be truncated and `key_size_` is set. I'll pass the key's columns and the cursor's options to a chooser, store the result in a `key_sort_` member, and let `Sorted` hand it the held keys plus `*memory_` and take back the method it used. The held keys travel as one small view: key bytes, key size, count, key ref and session id, built by a `Keys()` accessor. With that the sorter no longer needs `min_radix_rows_` or `<climits>`. The whole-key comparison, the full sort and the first-count partial sort become static helpers that `FirstSorted` and `FirstOfEachKey` call on that view.

One alternative is to keep `SortByNumber` in place and just expose it. But the sorter would still hold the type switch and the radix buffers' logic, and a caller without a `TQVXResultRowSorter` could not use it. Another is to pick the strategy lazily inside `Sorted`, but the columns never change after the key is made, so choosing at construction is cheaper and clearer. One point needs care. The radix threshold depends on the row count, which is unknown at construction. So the chosen strategy probably has to carry the option's minimum and still fall back to compared numbers below it at sort time, as the current code does.

The edge cases are the ones the current code handles, and they must carry over exactly. Nulls go first ascending and last descending. Ties go in arrival order for every path, which the radix passes give by being stable and the comparisons give by breaking on row number. The already-sorted shortcut through `std::is_sorted` should survive in both compared paths. Arrival-order ties matter because `FirstSorted` must still produce exactly the prefix a full sort would give, since its order is total. `FirstSorted` keeps reporting `kKey` whatever the key, which the header should say. `FirstOfEachKey` still relies on arrival-order ties so that the first of each equal run is the row the unique index would keep.

Other pieces need a look as well. The header's private helpers give way to the `Keys()` accessor and the stored strategy, and its comment on the options shrinks to `SortBytesInMemory`. The new strategy unit needs `memory_->Ranks`, `SpareRanks` and `Counts` for its passes. The class comment should explain that the strategy is fixed at creation while fitting in memory is learned only as rows arrive.

Tests should pin down the following. A single `bdtInt32` or `bdtDate` column, ascending and descending, with nulls and duplicate values, must sort identically above and below the radix threshold, with `Method()` reporting `kRadix` or `kNumber` accordingly. `bdtInt64` must sort as numbers. A multi-column or text key must report `kKey`. Ties must stay in arrival order throughout. `FirstSorted(n)` must equal the first n rows of `Sorted()`, and `FirstOfEachKey` must keep the earliest row of each equal key.